Filling the board in PcbBorder::drawBoardFill goes wrong when the board box maps far outside the device, for example when zoomed in hard or panned far away. The fill should still clip cleanly to the visible device area and not break when coordinates are huge.

Today drawBoardFill checks that boxOnDevice is finite. It then turns the box into whole pixels, using toRect when upright and toAlignedRect otherwise, and only after that intersects the result with deviceRect. A box that is finite but very far off can have coordinates far beyond what int holds, so converting it to a QRect overflows before the clip has a chance to help. The area that comes out can be garbage: it might be empty when the board actually covers the view, or wrong in other ways.

My fix is to clip in floating point first, intersecting boxOnDevice with QRectF(deviceRect), and return early if that comes out empty. Only then do I round to pixels. I keep the integer & deviceRect afterward because toRect can round past the device edge by a pixel. A test should place a board box with enormous coordinates that still covers the device and check that the fill covers the whole device. It should also check that a box lying entirely off-device draws nothing.